The pipeline run has a flag named `onWorker`, and its comments say progress and cancelling only count on the correction worker. That is no longer true. `ProcessFile` sets the flag whenever a caller passes a progress callback, and `processImageBuffer` sets it for its own progress and stop flag, so neither is limited to the correction worker. The name and comments mislead anyone reading or using the pipeline. I want the flag and its documentation to say what it actually controls: whether a run reports its steps and can be cancelled or stopped. Behaviour must stay the same.

Today `advanceProgress` and `RenderState::progress` both return early when `run.onWorker` is false. Such a run still counts the step in `advanceProgress` (through `run.step`), though `RenderState::progress` returns before counting anything, and neither ever calls the progress callback or reaches the stop check. So the flag already means "this run reports progress and may stop". The places that set it show the mismatch. `ProcessFile` sets it to `progress != nullptr`, which has nothing to do with threads. `processImageBuffer` sets it to true for its own progress and stop flag. Only `runCorrection` really passes its `onWorker` argument. The header comment and the comment on `advanceProgress` still describe the flag in worker terms.

I am going to rename the field to `reportsProgress` and leave its default of false and every assignment's value unchanged. The struct comment will say it is set on the correction worker and for callers with a callback. The other option the code suggests is to keep `onWorker` and only fix the comments. That leaves a name that contradicts the `ProcessFile` assignment, and the next reader would have to work it out again. A rename forces every use to be touched, so each one gets checked. Every reader and writer of the field has to change together: the header, `advanceProgress`, `RenderState`, the two platform functions, `processImageBuffer`, and the tests. Other uses elsewhere in the project probably exist and still need a search. The `advanceProgress` comment should say the step is counted first and reported only when the run reports progress.

The tests should pin down that the behaviour is unchanged. With the flag set, steps are reported one by one starting from the shared counter. With it cleared and the stop flag raised, nothing is reported and `processImage` still succeeds. A stop or a callback cancel skips the guarded steps but still finishes the look. The test names and comments move from worker wording to "when the run asks".